A client of the provider's HTTPS server can send request header lines without end. The head is bounded only by time, so the connection keeps reading and holding memory until the head deadline passes. A head longer than a set size should end the connection without a reply.

Right now TlsConnection::read loops on SSL_read_ex until the connection has Ended(). Ended() means the session failed, a deadline expired or the server stopped. The only bound on the request head is the readDeadline_ set by ReadUntil. A fast client can therefore stream headers for the whole head deadline, and the parser above keeps buffering them. I'll give the connection a byte budget for the head. It is set together with the deadline, and the body read clears it, so the limit applies only to the head. Counting it at the TLS read layer means the parser needs no changes.

In read, I cap each read at the bytes left and subtract what SSL_read_ex returns. A read that begins with zero bytes left marks the connection overlong_. Ended() treats overlong_ as terminal, so the loop quits and no answer goes out. The one edge case to watch: the parser must actually come back for that read after exactly the limit. Probably it does while the head's end is still missing. For the test, I'll set a long head deadline and stream header lines past requestHeadBytes. The connection should close well before that deadline and send nothing back.